Each brovin run tears down its gRPC connection as soon as the subcommand returns, before the process exits. That teardown is probably unwanted work on the way out. The connection should stay open until the process ends, with its owner deciding when that is.

Today `Connect` returns the channel from `GetGrpcConnection(CaBundlePath())`. `RunTrigger`, `RunAptly`, `RunAptlyNew` and `RunUpload` each hold it in a local `channel`. When a routine returns, its copy is dropped. If that was the last reference, which is probably the case after `Call`, the channel is torn down then. It should instead outlive the run. I can't hide the channel in a static inside `Connect`, because that would shut it down during static destruction. I also want the caller to see what stays alive, so `Execute` will take a vector of channels by reference. That vector goes to every `RunRoutine`, and `Connect` appends each channel it opens successfully.

A failed connection appends nothing. The failure paths stay as they are. Routines that fail in `CheckPackage` or in the target checks never connect, so they add nothing. The `RunRoutine` signature, all four routines and the dispatch that calls them have to change, and so does every caller of `Execute`: the `main` and the tests. A test should check that a successful connect leaves exactly one channel in the vector, and that a run rejected by the package checks leaves the vector empty.